Two things are wrong in the wall-change dialog. When a wall holds an attribute code that its list does not offer (a row past the table), the dialog cannot show it, and an OK made with no change may alter it. Closing the window with the close box counts as Cancel, so the wall does not take the direction of the picks. The dialog should show every stored code as the file holds it, and an OK without edits should keep it. The close box should act like an OK that writes nothing.

Today Edit loads block.attrs with LoadKabeControls, and the Bput button loads the clipboard the same way. A code at or past a combo's count has no entry to select, so the dialog cannot show it. I'll add a Load helper that first drops earlier out-of-table entries, then calls LoadKabeControls. After that, for each of the seven code lists given by CodeLists() whose stored code has no entry, it appends an entry for that code and selects it. Bput passes noStrength false, so 耐力無 stays as it is. RefillYousoLists must also drop those entries before FillYousoLists refills the lists, or they pile up. A test should load a wall with an out-of-table code, press OK with no change, and check that the code survives.

For the close box, reject() currently covers both Esc and the close box. I'll override closeEvent so that it sets result to KabeEditOk with written false. It raises a closing_ flag around QDialog::closeEvent so that reject() does not overwrite that result with KabeEditCancel. Esc still cancels. A test should close via the close box and check that the direction is applied, with a single undo step when it changes something.